The spend log is never trimmed. Every settled or expired payment stays in it forever, so the file that each approval reads and rewrites keeps growing. Entries that can no longer count toward the 24-hour limit should move out of the live log into an append-only archive next to it. The live log should record how many entries have left. The limit must be enforced exactly as before. Each entry must end up in the archive exactly once. A crash at any point during the move must leave a log that can be read back to a consistent state.

Today the log keeps every entry, and the window counts live reservations plus anything in the last 24 hours. When the log has no entries, `enforcedSpent` falls back to the document's `SpentDay`/`SpentAtomic` counter, and `seedHistory` seeds an entry from it. That fallback becomes wrong once entries can leave. An emptied log would then look like a wallet that never paid, and the old day counter would stand in for the window again. So the log needs an `Archived` count. Once that count is non-zero, the window alone decides, even with no entries: `enforcedSpent` returns 0 and nothing is seeded. The count is written after `entries`, and an empty list still encodes as `"entries": null`.

The core rule is `archivable`. An entry may move only if it can never count again, and that must hold from an hour before the move onward, so that clock skew cannot bring it back. For a settled entry, that means more than 25 hours old. For a pending entry that was never signed, its `until` must have ended at least an hour ago. For an entry with an unknown state, it must be more than 25 hours old. Times that don't parse count as archivable. A signed pending entry only moves once it is old enough. Entries dated in the future stay. The test should pair each case that moves with a check that the window is 0 for a one-entry log at an hour before now, at now and at 30 hours later.

The existing rewrite keeps a text prefix and writes a new tail, but a move takes entries from the front. I can't simply append, so the move happens in steps. First the log records the planned move as an `archiving` object at its end, holding `archiveSize`, `entries` and `keptFrom`. Then the entries are appended to the archive: anything beyond `archiveSize` is truncated first, so a retried move can't duplicate lines. Then the shorter log is shifted down over the start of the file behind a mark byte and cut to length. `RecoverShift` has to finish that shift from any byte it reached, and it must refuse text without a matching record or with an overlapping `keptFrom`. `MovedText` must refuse a record whose counts or offsets don't fit the log.

Planning is deliberately conservative. Only a leading run of archivable entries moves, and only once it holds at least `kMinMove` entries. It also needs the re-encoded remainder to be no longer than the text it replaces, since the shift overwrites in place. When `archived` or `archiving` appears before `entries`, the decoder flags the layout for re-encoding; I'm generalising `vAfterEntries` into `reencode` for that. Such a layout waits for the next normal rewrite. Only approvals move entries; other holds leave the log as it is.

Decoding must reject damage to the new members: a negative, string or fractional `archived`, a non-object `archiving`, a missing member, and a leading control byte on an otherwise valid log. Archive lines use the same member order and escaping as log entries, but on one line, so the entry writer becomes shared. The archive file is created 0600 through the directory handle, like the log.

The tests should pin down the byte layout against nlohmann's `dump`. They should check that `PlanRewrite` round-trips `Archived` for hand-written orderings. They should check the exact threshold where a move starts to fit, and confirm that recovery works from every cut point for several log shapes.